The main form lists every catalogue attribute by hand in several places: which control shows it, which signal marks it changed, how it is cleared on close, filled from a read and gathered for saving. The command-line options and JSON output repeat the list again. Adding or renaming an attribute means touching every list, and a missed one fails silently, for example a field whose edits never mark the file modified. I want the form to derive all of this from one description of the attributes. Behaviour must not change: the same signals mark the same attributes changed, and text edits keep accepting any length.

Today `FieldOf` is a switch that maps each `TAttribute` to its widget: the three check boxes, `LayoutComboBox`, the nine line edits, `DescriptionMemo`, and the two buttons for the pictures. `ConnectFieldChanges` repeats the same mapping in three more shapes. There is an array of line edits paired with attributes, each given an unlimited `setMaxLength` and a `textChanged` connection. The memo gets its own `textChanged`. A second array holds the three check boxes on `toggled`. The layout combo is wired to both `currentIndexChanged` and `activated`. `CloseFile`, `FillControls`, `WriteMetadata`, `UpdateControls` and the option setup each carry their own copy of the list as well. Nothing checks that these copies agree.

The cause is that no single table says which attributes exist and what control belongs to each. I am going to drive everything from `Catalogue`, whose rows are `TCatalogueEntry` values, and from a `Control(Attribute)` lookup that returns the widget for an attribute. In this file `FieldOf` keeps only the two special cases. `StereoscopicPreview` maps to `LoadButton` and `StereoDiscTitlePoster` maps to `LoadPosterButton`, because the field a user is sent to for a picture is the button that loads one. Every other attribute falls through to `Control`. The old `return nullptr` for an unknown attribute now depends on what `Control` does, which I should confirm.

For `ConnectFieldChanges` I could add a signal pointer to each row, but the signal is set entirely by the widget's class. So I loop over the rows and branch on `qobject_cast`. A `QLineEdit` keeps its max-length comment and setting and connects `textChanged`. A `QPlainTextEdit` connects `textChanged`, a `QCheckBox` connects `toggled`, and a `QComboBox` connects both `currentIndexChanged` and `activated`, as before. This keeps the table free of Qt details and applies the same rule to any attribute added later.

The edge case is the picture rows. `Control` returns some widget for them, probably the image view, and that widget should match none of the four casts, so it gets no connection. That matches today, where pictures are marked changed through their load and delete handlers. I still need to check what `Control` actually returns there. If it can return null, `qobject_cast` on null yields null and the loop skips the row harmlessly. The order in which connections are made changes, but no handler depends on connection order across different widgets.

The other places move at the same time. `CloseFile` becomes a loop calling `ClearValue`. `FillControls` loops over `ReadOrder` calling `PutValue`, so it still fills controls in reading order, and `WriteMetadata` calls `TakeValue` per row. `UpdateControls` enables rows whose rule is `TWriteRule::TrimmedTextNotEmpty`. The options code uses `Row.Option`, `Row.Noun` and `OptionName`, and the JSON key tables go too. The CRLF conversion for the description and the picture handling have to live in those helpers now, so I should make sure they still do.

A test should tick each control in turn and assert that exactly its attribute lands in `FChanged`. It should include re-activating the current layout entry, which only `activated` reports. It should also check that `FieldOf` returns `LoadButton` and `LoadPosterButton` for the two picture attributes and the catalogue control for every other attribute. Finally it should check that every line edit's max length is still the largest int, and that a close followed by a fill and save round-trips all values unchanged.